Commands that open a library do not deal with a save that was cut short. They only warn about damage to WIL/WZL indexes, so other kinds of damage, and anything an interrupted save left behind, go unreported. Every command should settle such a save first, then warn about any damage and what the recovery found.

Today OpenForCommand takes a path, an optional password, the exit code and a `namedAs` display name. That name feeds both the messages and the Pak password lookup through PakPasswordFor. The function then calls OpenLibraryFile directly, and WarnOfDamage only speaks up for a TIndexedLibrary whose index is missing or mismatched. I want the opening path to settle an interrupted save before anything reads the files. It should also report damage for any library kind from the library's own description, and print what the recovery found.

I am dropping `namedAs`. Recovery works on the real files, so the name in messages and in the password list should be that same path, not a second name that could disagree. Callers that pass a name need a look and an update. The failure behaviour stays: exit code 3 for a wrong password, 1 otherwise. Tests should cover:
- a journal that cannot be applied, which opens read-only with a warning;
- a WIS file cut short, which reports damage and refuses edits.